The main window has no way to look at the closed loops and lines of the current net and how their misclosures compare with the allowed tolerance. A surveyor who suspects a blunder has to leave the adjustment flow to find which loop fails. The wanted outcome is a loops pane that can be shown from the «Сеть» menu and sits beside the pages. Picking a loop in it should select that loop's sections in the altitude tree.

Right now TMainForm builds its menus, toolbars, status bar and pages, and then wires up actions. The «Сеть» menu is created inline and only receives acNetsBrowser. Nothing keeps a handle to it, so later code cannot add to it. I want a loops dock, LoopsDock, built from state_ and the form. It should sit in the bottom dock area, be hidden at startup, and be toggled by its own toggleViewAction placed in the «Сеть» menu. For that I keep the menu in a netMenu_ member, which is declared in the header and defaults to nullptr.

I put the dock in a separate CreatePanes step that runs after CreatePages and before ConnectActions. CreateMenus has already filled netMenu_ by that point, so adding the toggle action there is fine. Qt's toggleViewAction keeps the menu check in sync with the dock's visibility, and I don't want a hand-written action for that. When the dock emits LoopSelected with a net index and its section ids, I call SelectSectionsInAltitudeTree inside RunGuarded. That way a stale net or bad section id reports through the usual command guard instead of escaping the lambda. The lambda captures sections by reference, and it uses them only while the call runs.

Alongside this, the adjustment page warns in the status bar about failing loops before it equates, and the CLI JSON rounds loop values. Tests should check three things: the menu action shows and hides the dock, the dock starts hidden, and selecting a loop marks exactly its sections in the tree.